The command-line tool and the desktop app each run their own loop to decode Morse from a sound file, and the two copies already differ in block size. Both front ends should decode a file the same way, so their results cannot drift apart.

Today the CLI's DecodeFile builds a MorseListener, reads the file in blocks of 1 << 16 frames, calls Finish and returns TakeText. The platform Listen function repeats that loop with 1 << 15 frames. It also checks progress.cancelled before each block and adds each block's size to progress.done. Any fix to the listening logic has to be made twice, and the differing block sizes already show the copies drifting. I want one shared routine that owns the read, Process and Finish sequence. It should take an optional callback that receives the cumulative frame count and returns whether to go on. Its result should be an optional string that is empty when the run is cancelled. Letting each caller keep a thin wrapper would leave the duplication in place.

The CLI passes no callback, so it can never cancel and can dereference the result for both the file path and the "-" standard-input path. The GUI now sets progress.done to the absolute count rather than adding to it. A cancelled run still leaves heard.morse unset, as the early return did before. I need to declare the shared routine where both callers can include it and drop the now-unused includes. Tests should check that the CLI and the GUI produce the same text for the same file, that the callback sees a rising cumulative count ending at Frames(), that returning false yields an empty result, and that an empty file decodes to empty text without error.